The journal writes the whole world data every time they change. After a single click the data are recomputed, yet only a few places actually differ. Each such edit still appends the full block, so the journal grows quickly on long sessions and each write costs more than it should. I want an edit to record only the places where the world data changed, while replay still rebuilds exactly the same bytes. An edit that does not fit the data it is replayed onto must be refused before anything changes. When most of the data changed, writing them whole is still fine.

Today `DocumentJournal::Append` writes the world data with `WriteWorldData` and passes them to `Compare` along with a callback that emits a plain `JournalPart::WorldData` part. In `JournalEditWriter::Part` that part is a type byte, a 32-bit size and all the bytes. On replay, `WalkEdit` reads it through the generic `block` helper into `image->worldData`. Nothing in this path uses the fact that the journal already holds the previous world data in `worldData_`, so a change of a few points costs the whole block.

I'll add a second part kind, `WorldDataSpans`. It carries the data size, a span count, and for each span an offset, a length and the bytes there. On the writer I'll add `WorldData(before, after, size)`, and the journal's callback will call it with `worldData_` as `before`. This assumes `Compare` still holds the old bytes when it calls back; I need to confirm that. The scan walks both buffers. Where a byte matches, it steps forward and then skips whole 64-byte runs with `memcmp`, because most of the data are unchanged. Where bytes differ, it extends to the end of the differing run. A span header costs 8 bytes, so a new run starting within 16 bytes of the previous span is merged into it, and the gap bytes are counted instead.

The writer keeps a running total of span bytes and falls back to the whole block once that exceeds a quarter of the size. It breaks out of the scan as soon as that happens, so heavily changed data do not cost a full pass. It also writes the whole block when the sizes differ or the size does not fit in 32 bits, since spans only make sense over a buffer of equal length. Identical data produce a spans part with no spans. That is harmless, and `parts_` still counts it.

Replay needs to know the current world data size without an image, because `ApplyEdit` first walks a copy of the shape with a null image to validate the edit, then walks again for real. So `ImageShape` gains a `worldDataSize`. `ApplyEdit` seeds it from the image, and a whole `WorldData` part updates it. I'll read that part explicitly rather than through `block`, so the size can be recorded. A spans part is rejected when its size differs from the tracked one, and when any offset or length runs past the end; I'll write that check as `at > size || length > size - at` so the sum cannot overflow. `in.Require(count, 8, what)` should reject an absurd count before the loop runs; I want to confirm its exact meaning in `ByteReader`. Because validation happens in the dry walk, a bad edit throws `FileFormatError` before `worldData` is touched.

The file needs `<limits>` for the 32-bit bound. The header needs the new enum value and the method declaration, and the journal's world-data branch switches to the new call. Older journals keep working because the whole-block part is still read.

The test should build random data, flip bytes in scattered short runs plus the very last byte, and check three things. The edit should be well under the whole size. Applying it to `before` should give exactly `after`. Applying it to data one byte shorter should throw and leave those data unchanged. A second edit with every byte inverted should fall back to the whole block, be larger than the data, and replay onto an empty image.